Streams under the volume store can only describe files up to 4 GiB, because positions and lengths are 32-bit. A larger file or position fails with "File too large". Archive streams need 64-bit positions and lengths so big files work. The simulated-disk stream used for split-volume testing must keep up with this.

The CZipStream interface is moving to 64-bit GetPosition, Seek, GetLength and SetLength, so CZipSimulatedDiskFile has to match. Today its SetLength override takes a std::uint32_t and keeps the current length in a uint32_t. Once the base signature is uint64_t, that override no longer overrides anything and will not compile. In Write, the allowed end is the file length plus the simulated drive's free bytes. It already widens GetLength() with std::uint64_t{...}; that cast becomes redundant once GetLength() returns 64 bits, so I drop it. The comparison position + count <= allowedEnd stays as it is.

In SetLength, the check newLength - length > GetFreeBytes is only reached when newLength > length, so the subtraction cannot wrap. Comparing against GetFreeBytes should be fine if that returns a 64-bit or narrower unsigned value, but I still need to look at its type. The free-space rule itself is unchanged. A test should grow a simulated file past the free bytes and expect ENOSPC, and grow it exactly to the limit and expect success, using lengths above 4 GiB if the simulated drive allows that.